The PX46TR_K class declares its own copies of the control request codes, the write steps, the maximum register count and the write outcomes. Each copy simply forwards to a value that already lives in the px46tr_k namespace. This gives two names for every value and two places that have to stay in step. A reader also has to check whether kStepWriteRegister really is the same thing as kControlWriteRegister. The class should stop duplicating these values, and everything that uses them should refer to the single namespace definitions. Behaviour must not change.

In the header, the class carries static constexpr members such as kControlWriteRegister, kControlRequest, kControlSignalRequest, kMaxWriteRegisters, kStepWriteRegister, kStepWriteRegisters, kWritePending, kWriteConfirmed and kWriteRefused. Every one of them is only an alias for the px46tr_k constant with the matching or closely related name. The step aliases are just the control codes under a second name, so nothing is lost by comparing step_ against px46tr_k::kControlWriteRegister and px46tr_k::kControlWriteRegisters directly. I will remove the aliases rather than keep them as the "public" spelling. The namespace already owns these values, and a second set of names is exactly what lets them drift apart.

Once the members are gone, every unqualified use inside member functions stops compiling, so each has to be qualified. In this file that covers the values computation, the maximum check and the single flag in write_registers, the parsed test in pass_request, and the signal-request branch. In process_payload the step check has to use the control codes. The fuzzers and the wire tests, which reach for PX46TR_K::kStep*, PX46TR_K::kWrite* and PX46TR_K::kControl*, switch to px46tr_k:: as well. I should still search for any other user of the class-scoped names, since anything left behind will only show up as a build error.

The logic has to stay identical. write_registers still rejects an in_len below 2 * kWordBytes and a value count above the maximum. pass_request still parses on 310 always, and on 320 outside the unicom profile. No new test is needed. The existing fuzz checks and the WireWrites tests, now written against the namespace names, should keep passing unchanged, and that pins down the equivalence.